The test sources and the main window's code do not follow one consistent layout. Namespaces and classes open their braces on the same line, braced initializers are written tight in some places, and long expected-value lists wrap at uneven indents. The whole tree, this main-window test included, should read in a single house style that the project's formatter reproduces. Reviews then show only real edits, and a re-run of the formatter changes nothing. The layout pass must not change what any test checks. It goes in alongside fixes for focus handling in the window and its tests.

This test file drives the main window. The `MainWindow` fixture prepares a program folder, writes a default `search.txt` from `orv::OptionsToLines(orv::Options{})`, constructs `TForm1` on that folder and shows it. The tests compare menu captions, toolbar hints and their left-to-right order, and the tab geometry through the parameterised `TabGeometry` suite. Their logic is fine. What is off is the layout. The anonymous namespace and the fixture classes open their braces on the same line. Braced lists such as `Options{}`, `TabCase{0, 100}` and the caption vectors have no inner spaces. The long caption and hint lists wrap at indents that do not match the rest of the tree.

The cause is that these files do not follow the project's formatter settings. The sibling test files and the window header show the settings. Namespaces and classes take their opening brace on a new line. Empty class bodies become a brace pair on two lines. Braced initializers get a space before the brace and spaces inside it. Lines fill to the column limit, which is probably around 120 given how the lists re-flow. Trailing comments are no longer padded into alignment.

I could fix the offending spots by hand, but that invites drift the next time someone edits. Instead I run the formatter over every source so the tree matches its configuration exactly. Then a check run can enforce the style from now on. Because this file only changes whitespace and line breaks, it needs no semantic review beyond making sure it still compiles and that every expected string is byte-for-byte the same.

A few details need care. The parentheses around the `std::vector<std::string>` literals inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter keeps them and only moves where the line breaks. The caption strings with embedded runs of spaces, such as "Cu&t          Ctrl+X", must not be touched. They are string content, and the menu test compares them exactly. The empty-bodied `TabGeometry` class turns into a three-line declaration, and that has no effect on the instantiation. The `TabCase` values, 0/100, 1/200, 2/200 and 3/380, stay identical.

Outside this file, the same work handles focus. The options-window fixture has to activate its window and wait until it is active, since leaving an edit box depends on keyboard focus. The window keeps its focus-changed connection in a member so it can drop it first on destruction. Tearing down the widgets moves the focus, and that must not run the criteria-page exit handler on a half-destroyed window. I still need to check whether any test in this file relies on focus leaving a control. The caret test on the criteria tab might. If it does, it probably wants the same activation step. Its fixture only calls `show()` today, and I am leaving it that way unless that check shows otherwise.

No new test is needed for the reformatting itself. The existing menu, toolbar and tab-geometry tests must keep passing with the same expectations. Running the formatter a second time over the tree should produce no further edits, which pins down that the configuration and the sources agree.